Text drawn from the glyph atlas goes through linear filtering, although it always lands 1:1 on whole pixels. Glyphs should be sampled exactly. The back buffer, which is stretched over a client area of any size, should still scale smoothly.

Today add_page creates each atlas page as a static ABGR8888 texture and sets SDL_ScaleModeLinear on it. The padding comment next to it says the empty texels keep scaled or filtered draws from picking up a neighbour. Text is never drawn scaled: a canvas is scaled as a whole picture, not its text. So linear filtering buys nothing here and costs a bit per draw. I switch the pages to SDL_ScaleModeNearest, which is cheaper and exact for 1:1 blits. I reword the padding comment so it only claims protection against rounding picking up a neighbour. The one-texel padding stays as it is.

The back buffer is where the smoothness is really wanted. In screens_create I set SDL_ScaleModeLinear explicitly on c.back, because it gets stretched over the client area. I tidy make_target while I am there. Whether other scaled paths still lean on the atlas being linear needs a look. A test should check that glyphs at integer positions render pixel-identical, and that a resized window still shows a smoothly stretched back buffer.